Several test files no longer match the project's automatic formatter. Long EXPECT_EQ calls and initializer entries are wrapped by hand and differ from what the formatter would produce. The tests should be reformatted so a formatting check passes, with no change to their behaviour.

In this test, the EXPECT_EQ that compares Lines(a, b) with the expected vector keeps the vector literal on the same line as Lines(a, b). The string concatenation then continues under the opening brace with deep hanging indentation. The formatter would break after Lines(a, b), and then it fits "Mask: \"" plus std::string(65, 'M') on one line and the quote-arrow-quote part plus std::string(64, 'M') on the next. The other test files have the same drift: hand-broken EXPECT_EQ calls, lambda entries in case tables, and long Run argument lists. All of these need re-running through the formatter as well.

I am not changing any tokens. Only whitespace and line breaks move. The expected string must still be 65 Ms, then the arrow, then 64 Ms. The following check, where a terminator at byte 3 hides the later bytes, is untouched. No new test is needed. The existing tests passing as before, plus a clean formatter check, show that nothing changed.